When saving a training in the training catalogue with a maximum participant count lower than the minimum, the warning should read "Minimalna ilość uczestników większa niż ilość maksymalna." That wording should match the rest of the application. The check itself should not change, and focus should still go to the minimum field.

In SBZapiszClick, after fMAXOSOB passes checkCount, the code compares the integer values of fMAXOSOB and fMINOSOB. If the maximum is strictly smaller, it calls warn with a message and fMINOSOB, then returns before the amount checks on fCENA and fKWOTAZOBOW. The condition is fine: equal values pass, and only maximum < minimum fails. The problem is the text. It blames the maximum ("Maksymalna liczba osób nie może być mniejsza…") while the cursor is placed on the minimum field. The requested wording describes it from the minimum's side, which fits the focus target.

I only replace the string literal. The comparison, the focus on fMINOSOB and the early return all stay as they are. I am not moving focus to fMAXOSOB, because the existing test and the expected behaviour both keep fMINOSOB. The data-driven test row "maximum below minimum" (min 6 vs max 5 in its columns) must expect the new exact message with focus "fMINOSOB". The "equal" row should still produce no warning.